Several benchmarks compare two measurements and switch which one runs first on each iteration, so neither always gets the caches the other warmed. Each of them writes out the same if/else by hand. That copy is easy to get wrong, and the intent is hidden. The alternation should live in one place that every comparing benchmark uses, with the measured behaviour unchanged.

Today BM_ColdOpenOnPhotoBook and BM_FourDatasetsVsOne each test `iteration++ % 2 == 0`. On even iterations they run the "query" child first and the other child second. On odd iterations they reverse the order. BM_StartToMainWindow does the same with startInChild. The pattern repeats exactly, and a slip in one copy, such as forgetting the increment or swapping a branch, would quietly bias one side of a comparison.

I'll put a template helper `inTurns(iteration, first, second)` into the shared benchmark header, next to runSelf. It takes the counter by reference, increments it, and calls the two callables in alternating order. Each site then passes two lambdas that capture by reference and assign into q/b or a/b. I take callables rather than a pair of ChildResults because the start benchmark returns a different type. The helper shouldn't care what gets measured.

The parity check must stay on `iteration++ % 2 == 0`, so that iteration 0 still runs the first measurement first, as it does now. The row-count checks and the vector pushes after each pair stay as they are. A test could confirm that successive calls alternate their order and that the counter advances once per call.